The command line's backup commands do nothing today. Listing the ledger database's backups and restoring one both fail at once, because they were left as placeholders until database backups existed. Listing should print each backup's file name and time, and either the number of entries it holds for the chosen bank or why it cannot be read. Restoring should take the backup the user names, or otherwise the newest readable one Moriva made itself, and put it in place of the database. It should then report what the database now holds and where the database it replaced was kept.

Right now runListBackups and runRestore in the CLI commands file both return ExitFailure without doing anything. Their comments say they are interim until the database backups land. A Backups module for the ledger database now exists. Its companion test says it takes backups through SQLite's backup API, rotates them, lists them with their entries, and restores only sound ones in a way that leaves either the old database or the new one. So both commands can now be built on it. The command line stays a thin layer over Backups and the Controller and adds no logic of its own.

For listing, I resolve the bank the same way elsewhere: the one asked for, or else Preferences::read().bank when the argument is Bank::None. I plan a small chosenBank helper for this. Each backup then gives one tab-separated line with the file name, the time as yyyy-MM-dd HH:mm:ss, and a state. The state is either a translated "%n entries" count from entriesOf(bank) or "unreadable:" followed by the backup's error. An unreadable backup still gets a line, because the user needs to see it and see why. The whole output goes through CliOutput::writeOut, and a failed write becomes a failure exit.

Restoring is the delicate part. The obvious shortcut is to copy the file over the database, and I reject it. It skips the ledger lock, and it skips the soundness check and the replace-safely behaviour that Backups and the Controller already give. Instead I load preferences, open the data folder, and open the ledger with Controller::Access::Write. If the ledger state is Locked, I print the ledger error and stop before touching anything. Only then do I choose the backup, and the Controller's restoreBackup does the work, reporting an error and the path where the replaced database was kept.

Choosing the backup has edge cases. A name the user gives may be a path or a plain name inside the backup folder, so I try it as given and then under Backups::folderOf. Only a real file counts, and otherwise the error names what was asked for. With no name, I take the first backup in Backups::list that is readable and not marked replaced. That is probably the newest, assuming the list comes newest first, which needs a look. Skipping replaced ones matters: the database an earlier restore set aside is not a backup Moriva took, and picking it by default would quietly undo that restore. When nothing qualifies, the error says there is no readable backup. A failed choice or restore closes the ledger before returning.

On success I print one line naming the restored file and the JNB and eBANK counts read from the database the Controller now holds. If the replaced database was kept, the line also says where. Tests should pin down several things: the default choice skips replaced and unreadable backups; a bare name resolves inside the backup folder; a missing name fails with its message; a locked ledger refuses the restore; and listing shows unreadable backups with their reason.